The calibrate mode of the frame loop tool measures how many work units fit in a given number of milliseconds using wall-clock time. If the machine is busy and other processes share the core during calibration, their time counts as ours. The unit count then comes out too low, and the frames we later run are lighter than requested. Calibration should measure only the CPU time the work itself takes, so the result stays correct on a loaded machine. The usage text should say so.

Right now calibrate warms the caches with one probe of 2000 units. It then times 15 probes, each between two calls to now_ns, which reads CLOCK_MONOTONIC. It takes the median of units per millisecond and multiplies by the requested ms. Monotonic time is wall time, so whenever the scheduler runs something else on our core mid-probe, that time lands in our denominator. The rate drops and so does the printed unit count. The median only helps if fewer than half the probes are disturbed. On a steadily contended core every probe is inflated, so the median gives no protection.

I'll time the probes on CLOCK_THREAD_CPUTIME_ID instead. That counts only time this thread actually executes. It is also narrower than the process clock, which is harmless because the work runs on this thread. To avoid duplicating the timespec-to-nanoseconds arithmetic, I'll generalise now_ns into a clock_ns that takes a clockid_t, and keep now_ns as a thin wrapper over CLOCK_MONOTONIC. The run mode's tick and end timestamps must stay on the monotonic clock, because they are deadlines and frame times, and wall time is exactly what those should mean. I'll add a comment explaining why calibration uses the thread clock, and reword the header so "calibrate MS" says CPU time.

The CPU clock can be coarser than monotonic on some systems. A 2000-unit probe is probably long enough that resolution doesn't matter, but a zero spent value would divide to infinity, which is worth a look. A test could run calibrate while a competing busy process is pinned to the same core, and check that the count stays close to an uncontended run.